During a collection run, the start button's caption only reads "搜索中 done/all · found". When the run goes deeper than one level, it does not say which level is being searched, and large found counts are hard to read. For deep runs, the caption should name the current level and show the found count with thousands separators. Single-level runs should keep their current caption.

Right now WindowRunSink::progress builds its caption from progress_caption(seeds_done, seeds_all, found), which yields "搜索中 12/100 · 345" whatever depth the run uses. RunTotals already carries a level, but the caption ignores it. I am adding an overload that takes the whole RunTotals plus a deep flag. When deep is false it falls back to the existing three-number form, so shallow runs keep exactly the same text. When deep is true it shows "第N层" before the counts and groups the found number with commas. I am keeping the old overload instead of replacing it, since other callers may still use it, and I am not grouping digits in the shallow form so that text stays as it is today. The sink passes deep_.load() so it does not have to infer depth from the level.

The test needs to pin several cases. Level 1 with deep off keeps the old form. Deep runs show the level and grouping, including a seven-digit count grouped twice. A count of 999 has no separator. A deep run that is still on level 1 still shows "第1层". Captions are GBK, so I compare them after utf8_from_gbk.